The device picture keeps its own copy of the global channel, filled from only one kind of device report. When the channel changes another way, such as through other reports, the routing state, or a user edit, the picture and the pedal readouts can show a stale channel. Every path should update one stored channel, and every display should read that value.

At present ExpressionDevice holds `globalChannel` and `globalChannelFlags` as plain members. The editor sets them only from the ChannelsReport, passing byte 4 as the flags and the raw `outputChannelIndex` without the `+ q` offset the routing page uses. The output-channel report and the routing state never reach the picture. So the channel the picture shows is whatever the last ChannelsReport carried, whichever report arrived last. The picture already keeps a memory head whose `channelSettings` low nibble is the channel, so I'll store the channel there. A second member copy would drift. `setGlobalChannel` takes a 1-16 channel, clamps it, and writes index channel-1 into the low nibble, keeping the high nibble. `getGlobalChannel` reads it back through `memory.globalChannel()`, which I still need to check returns 1-16. The flags accessor goes away, so I need to find any callers.

On the editor side, one `takeGlobalChannel` entry point feeds the picture and refreshes the pedal readouts for the modes that show the global channel. It is called from the output-channel, channels and routing-state reports. Tests should check that the shown channel follows whichever report arrives last, and that out-of-range values clamp.